Closing the main window, resetting everything, or loading another image list discards the current image file list without warning, even when it has changed since it was last saved or loaded. Users lose edits such as comments or orientations without noticing. The program should first offer to save a changed list, with a way to cancel. Batch runs and empty lists should not be asked.

Today the UiServices interface has only two-way questions: ConfirmOkCancel, ConfirmYesNo and AskOverwrite. An "unsaved list" prompt needs three outcomes. はい saves the list and goes on, unless the save dialog is cancelled. いいえ goes on without saving. キャンセル stops the close, reset or load. I could chain two yes/no boxes, but that is clumsy for the user and does not match the usual single box. So I am adding a small YesNoCancel enum and a pure virtual AskYesNoCancel whose caption matches ConfirmYesNo and whose buttons add キャンセル to its はい and いいえ.

Every implementer has to follow. The console UI answers kNo, because nobody is there to ask and a command should go on. QuietUi answers kYes. FakeUi needs its own queue of choices, and it logs each question as a "yesnocancel:" line. The main window should decide whether to ask by comparing the list with a saved copy that is refreshed after each save and load. It then maps the answer so that はい only proceeds if the save itself succeeds.

Tests should pin down several cases. キャンセル keeps the window open. はい followed by a cancelled save dialog also keeps it open. A saved list asks nothing. Batch mode asks nothing, and neither does an empty list.